A site definition can be stored by `add` or `set` without being checked as a whole. Values outside a field's allowed range can get through, and so can an empty site name, an empty URL, or an FTP host that carries a scheme such as "ftp://", depending on which path builds the definition. Before either command stores a definition, it should be checked as one unit and refused with a usage error, so that bad sites never reach the database.

Today the range checks live only in SetField: when a number is typed for a field, it is parsed and compared against field.Min and field.Max, and the error gives the range, showing "any" as the upper bound when Max is kMaxInt. A definition put together some other way is never held against those ranges. AddSite, for example, copies probe.Port, a.FTPPort and the rest straight into the struct. AddSite also checks the FTP host for "://" by hand, and the name check sits in front of the probe. I want one function that takes a finished Def and checks it the same way everywhere.

ValidateDefinition walks kFields. For every field whose member is an int32_t it reads the value and reuses badValue, so the error text stays the same as SetField's. To keep the two range messages from drifting apart, I pull the range-string code out into a rangeText helper that both call. Then it checks that the trimmed SiteName and URL are not empty and that FTPHost has no "://". Those errors use the existing ERR_NS_NONAMEGIVEN and ERR_NS_DONTUSEFTPPROTOCOL translations, and the file needs the Translate header for that. A missing URL has no translation key, so for now it gets a plain English message. All of these throw ECliUsage.

Callers in `add` and `set` still need to call it before saving. The FTP-scheme check in AddSite can then go. Tests should cover:
- a value just outside Min and just outside Max, and a field with Max equal to kMaxInt, which reports "to any";
- a blank or whitespace-only name and URL;
- an FTP host like "ftp://host";
- each of these giving a usage error rather than a stored site.